The two wrappers for identifying a file, by path or by open stream, each use a four-line early-return block just to fall back to an unknown kind. I want them condensed into single expressions so they read at a glance. Behaviour must stay exactly the same.

Right now identify_path calls stat and identify_stream calls fstat on fileno(stream). Each one checks for a nonzero result and returns a FileIdentity with FileKind::unknown in that case. Otherwise it hands the filled stat struct to identify_stat. The shape is identical in both and takes more lines than the logic deserves. I'll turn each body into one conditional expression: on success it yields identify_stat(info), otherwise FileIdentity{FileKind::unknown}.

One detail matters for the ternary. The braced-init fallback is only implicit when it is a return value, so it has to be spelled out as FileIdentity{...} for the two branches to share a type. The success test flips from != 0 to == 0, which is the same condition inverted, so every outcome maps as before. A null stream still goes straight to fileno, as it does today, so that path is unchanged.

No callers need touching. Existing tests should still pass. They should pin down that a nonexistent path reports unknown and that a valid path and stream get the same classification as identify_stat.